Date-time columns do not behave reliably across time-zone and daylight-saving quirks. Values read from the database are kept as local-time date-times. A stored wall-clock reading can therefore shift, or fail to compare equal to itself, and `locate` on a date-time column is not dependable. I want each stored date-time to round-trip exactly as the clock reading it was saved with. `locate` should match exact values and nothing else. Callers should still receive ordinary local-time values from the field getters and views.

Today `Dataset::open` and `reloadRow` turn a date-time from the driver into a cell by calling `dialect.readDateTime`, which yields a local-time QDateTime. `Field::toCanonical` keeps whatever spec the incoming QDateTime has, and it turns a bare QDate into `startOfDay()` in local time. So cells mix specs, and every one that goes through local time depends on the zone rules. A reading that falls in a DST gap or overlap can probably be moved or made ambiguous. Comparisons such as the one `locate` makes then work on instants rather than on the clock reading the user stored.

I'll make the canonical cell a wall-clock QDateTime with a UTC spec, which has no DST, and convert only at the edges. For reading, a helper `dateCell` takes string values from the driver through `parseStoredDateTime` straight into a UTC-spec date and time, with no local-time detour. Other values go through `readDateTime` and then `wallClock`, and anything invalid becomes a null cell. Converting with `toUTC()` would be wrong because it changes the reading itself. Keeping local time everywhere is what causes the trouble now.

On the way out, `bindValue` passes `localClock(...)` to `bindDateTime`. `Field::value`, `asDateTime` and `DatasetModel::data` also hand out local time. `toCanonical` applies `wallClock` to QDateTime and parsed text, and builds QDates as midnight UTC. `readDateTime` tries `parseStoredDateTime` first. The header comments need to describe the new canonical form. I still need to check that `sameCell` and `locate` normalise through `toCanonical`; they probably do. The round-trip test should pin down three things: equality after reload, a `Qt::LocalTime` spec on `value()`, and `locate` matching the exact time but not one second later.